Two formatter outputs are still not stable: a second run changes them. First, a declaration exactly 132 columns wide stays unindented, even though alignment shortens its padding so that the indented line would fit. Second, when a RETURN is too long only because of its trailing comment, the comment moves to a line above it. That leaves a bare RETURN ending its procedure, which the next run removes. One run should settle both cases. Terminal RETURNs should go as the terminal-RETURN step removes them. RETURNs should stay when that step is off or when the RETURN is not last.

The length guard currently seems to judge whether a rule-lengthened line still fits in 132 columns using the line as it was read. It does not look at where the final layout puts it. A declaration such as "integer" followed by wide padding, then "::" and a long name, is exactly 132 wide as read. Indenting it there would overflow, so it is left at column one. Alignment then collapses the padding to a single blank. On the next run the line is short, gets indented, and the output changes. I want the guard to judge the line at its final indentation and alignment, as the closing layout will place it. Then the first run already produces "   integer :: " plus the name.

The RETURN case comes from ordering. The terminal-RETURN step probably runs before reflow. Reflow finds a RETURN that is too long only because of its comment, and moves the comment onto its own line above. What remains is a bare RETURN as the last statement of the subroutine, and a second run's terminal-RETURN step deletes it. One option is to rerun the whole pipeline after reflow. That is heavy and hides the cause. Instead, the reflow round that exposes a terminal RETURN should remove it right away, applying the terminal-RETURN step's own rule. That includes RETURNs directly above it that become terminal in turn.

There are several edge cases. A RETURN preceded by another bare RETURN and a blank line should lose both, leaving the blank line and the comment. With remove_terminal_return off, the comment still moves above, but the RETURN stays. A RETURN in the middle of the body, followed by "x = 2.0", is not terminal and must stay, with the comment above it. Nothing should be reported as declined in any of these cases.

The fixes also have to agree with the neighbouring work on the 132-column guard. In that work a comment line is counted whole, and the guard is judged where the output places the line, including inside the wrapper's pieces. The reparse-and-realign path and the reflow rounds should use the same notion of "where the output puts it", so the two paths do not contradict each other.

For tests, reparse_and_realign gets the 132-wide declaration, and the test asserts the indented, single-blank-aligned result with the line count kept. In the reflow tests, a table covers four cases: the RETURN alone, a RETURN above it too, the step off, and a RETURN in the middle. Each case formats the text through format_source with fresh facts and checks the exact text. It also checks that declined is empty. Finally it formats the output again and requires the same text, which pins down idempotence directly.